The test sources spell out the same DejaVu and Liberation font file paths again and again, either inline or as per-file constants. Every test should refer to each test font the same way, so a rename or relocation only needs one edit and the tests stay easier to read.

In this file, the ChangedFileTest cases build paths inline by joining DejaVuDir or LiberationDir with a file name. The "Truncated" case reads DejaVuSansCondensed.ttf and the "AnotherFontCopiedOver" case reads LiberationSerif-Regular.ttf. The bracketed-family fixture does the same for its Source, using DejaVuSerif.ttf. Other test files also keep their own anonymous-namespace copies of constants like DejaVuSans and LiberationSerif. The cause is plain duplication. Nothing is broken yet, but the copies can drift apart.

I'm putting one named constant per font file in the shared header that already holds DejaVuDir and LiberationDir, and making these sites use it. Local per-file constants would only repeat the problem. The values have to stay the exact same strings, so no test's behaviour changes. For example, Source still resolves to the DejaVu Serif file. The other files' local copies must go at the same time. If they stayed, they would probably clash with or shadow the shared names under `using namespace glyphor::test`. No new test is needed. The existing parameterised cases should simply still pass.